Plane (2D) analyses have no results writer of their own. Only the space form exists, which writes six pile-top displacements and forces and the space summary tables. A plane run should produce the same passes and files, but in plane form. That means three components, plane pile-top and cap blocks, stress placed in the reactions table, and pile-top forces given per pile of the row.

This header declares ENVEWR, the results writer that serves both current results and envelopes. It also declares WriteCaseResults, which folds cap load and displacement into the case or combination envelopes and then calls ENVEWR with kind 0. Everything assumes the six components of a space analysis. The solving side now routes plane analyses to SolveRigidCap2D, so their results also need plane output: X, Y and rotation about Z for displacement, and X, Y and moment about Z for force. The stress belongs as the last column of the reactions, with no stress sub-table.

I'm declaring a sibling, ENVEWR2D, with the same signature as ENVEWR instead of adding a flag to it. That way callers choose by store.control.is_2d(), the same test the solver choice uses. Internally, the writer can share its pile loop by carrying a plane flag in CallSetup. It can also map the three plane components onto indices 0, 1 and 5 of the space arrays. The comment has to say that the pile-top forces are per pile, so the cap carries m times them. WriteCaseResults' comment needs updating to say it picks ENVEWR2D in a plane analysis. Tests should check the three-column graphics top lines and the stress column position.